The stereo EQ runs every band's biquad recursion for the left and right channels as separate double-precision scalar chains, so the two channels cost twice the arithmetic even though their coefficients are identical and their work is independent. On x86 targets with SSE2 I want both channels processed together, one channel per vector lane, to cut the per-frame cost of the stereo path. The output and the saved filter histories must stay bit-for-bit identical to the current scalar path, and builds without SSE2 must keep working exactly as now.

runChains takes one array of Biquad sections shared by both channels plus separate history arrays for left and right. It copies the N sections and both sets of histories into locals, then for each frame runs left and right through every section as independent scalar double recursions, and finally writes the histories back. The comment says the point is to interleave twice as many recursions so their latencies overlap. That helps, but it still issues every multiply and add twice, once per channel, with the same coefficient.

The same coefficient and two independent states map directly onto a two-lane double vector. SSE2 gives __m128d with packed mul, add and sub. I broadcast b0, b1, b2, a1 and a2 for each section with _mm_set1_pd and pack each history field as (left in lane 0, right in lane 1). Each frame I load one float from left and one from right, interleave them, and widen to double with _mm_cvtps_pd. I run the N sections and narrow back with _mm_cvtpd_ps, storing lane 0 to left and lane 1 to right after a shuffle. _mm_load_ss and _mm_store_ss accept any alignment and touch only the one element, so the buffers need no alignment or padding.

I could vectorise across frames instead, but the recursion depends on the previous output, so that would need a lookahead or state-space reformulation. That changes the rounding and breaks exact equivalence. Lane-per-channel keeps each channel's arithmetic identical to the scalar code. I write the expression as ((b0·v + b1·x1) + b2·x2) − a1·y1 − a2·y2 so the order of operations matches. I still need to confirm against the scalar per-sample formula that this is the same grouping. I also need to check whether the scalar build could contract into FMA under its compiler flags, since the intrinsics never will, and that would break bit-identity. Float-to-double widening is exact. The narrowing rounds per MXCSR, which is round-to-nearest by default, the same as a plain cast.

Edge cases: with frames equal to zero, the frame loop never runs and the histories are unpacked back unchanged. N can be anything up to EQUnit::kBands, because the std::array of vectors is sized by the template parameter. On write-back, lane 0 comes out with _mm_cvtsd_f64 and lane 1 with _mm_unpackhi_pd first. The aggregate initialisation assumes BiquadHistory's members are ordered x1, x2, y1, y2. I should verify that, since the scalar path copies whole structs and never depends on the order.

The scalar body stays as the #else branch, so non-SSE2 targets are untouched. The intrinsic header is included only under __SSE2__. On x86-64 that macro is normally defined by default, so the fast path will probably be the one actually exercised in most builds. Nothing outside runChains should need to change, because its signature is the same.

A test should feed different signals and different starting histories to left and right, so any lane swap shows up. It should run several N values, including 1 and kBands, and compare both output buffers and all four history fields per channel bit-exactly against an independent scalar reference. It should also cover frames of zero and one and blocks processed in consecutive calls, to pin down that history carries over correctly.